The window is slow to start, and part of the cost is that the Qt network library is linked in and set up from the start. The grid tab creates its own network manager when it is built, yet it only needs the network when the user presses the GONG button. The wanted outcome is that the networking code is loaded only at the first GONG look-up. The button should behave as it does today: it is disabled while the listing loads, and the image address then opens or the error prints.

Today GridTab creates a QNetworkAccessManager in its constructor, parented to the tab. grid_gong hands that manager to gong_lookup from grid/gong_fetch.h and keeps the reply in a QPointer<QNetworkReply>. So the tab pulls in QtNetwork headers and links against the network library even if GONG is never used. The main window's version check needs the same library. The plan there is to reach networking through a separately loaded net module with named entry points, so the grid tab should go the same way.

In grid_gong, after the listing address is built, I look up the GONG entry with module_entry, giving it app::kNetModuleFile and app::kGongLookupEntryName, and call it with the tab as the QObject parent, the listing, the same callback, and kGongTimeoutMs. Before, gong_fetch chose the time-out. Now it has to cross the entry's signature, so I pass it explicitly. The tab keeps no manager of its own. gongReply_ becomes a QPointer<QObject>, so the header no longer names QNetworkReply.

Because GongOutcome and GongDone are used on this side of the boundary, they move from gong_fetch.h into gong.h. That way the tab, and the module's entry type, can use them without the fetch header. The QPointer guard in the callback stays as it is, since the window can still close mid-fetch.

check_version catches a failed module load and prints it. In grid_gong the module_entry call sits after the earlier try block, so how a missing module is reported there still needs a look.

Tests should pin down four things:
- Building the tab does not load the module.
- A look-up disables the button and re-enables it when the outcome arrives.
- A good outcome reaches the injected openUrl_.
- An error prints and opens nothing.